Some model reports draw their bar graphs badly. Models that want bars to meet with no seam store a gap of -1. The graph reads that value back as 65535, so the bar width comes out hugely negative. Bars should draw at the intended width, slightly wider than the slot and touching their neighbours.

Right now drawBar works out the bar width as (100 - record.pattern) / 100, using record.pattern exactly as it comes out of the column record. In the report file that field is a signed 16-bit gap. A model that wants seamless bars writes -1, and we read it back as 0xFFFF. So the width becomes (100 - 65535) / 100, and canvas.bar gets a right edge far to the left of r. The fix is to put the stored word back into its signed meaning: narrow it to uint16_t, then reinterpret it as int16_t before the subtraction. I need <cstdint> for that.

I'm converting at the point of use instead of changing the type of ColumnRecord::pattern. Other readers of that field probably expect the raw word, and that still needs a look. With this change, -1 gives a width of 1.01, and ordinary positive gaps stay the same. A test should pin 0xFFFF to width 1.01 and a typical positive gap to its usual width.